The temporary-folder helper that tests use to build file trees lives with the zel file-layer tests, sits in the global namespace, and is reached from the compiler driver and script tests through a zel include path. I want one shared test-support helper that every suite includes from the same place, under the project's own test namespace. It should cope when the temporary folder cannot be made, must not be copyable, and should leave room for later tests of full disks and read-only folders. Every test that builds a temporary tree, including the driver search tests, should use it.

Today each driver search test declares a TempTree, fills it with MakeFile, builds paths with the slash operator and hands it to RunCompiler or WriteProtected. TempTree is a small class in the global namespace. Its constructor calls mkdtemp on a fixed "/tmp/zeltest-XXXXXX" pattern and assigns the result straight to root_ without checking for a null return. The destructor calls remove_all on root_ unconditionally. Nothing stops the class from being copied, and a copy would remove the same folder twice. The header belongs to the zel tests, so the driver and script tests include it as "zel/temp_tree.h" while the file-layer tests include it as "temp_tree.h". That reach across folders is the real problem.

I plan to move the helper into a shared support header, support/temp_folder.h, inside a KorvelTest namespace, as TempFolder. The constructor takes an optional prefix that defaults to "korveltest". It builds the pattern in a std::string and sets root_ only when mkdtemp succeeds, so Root() comes back empty on failure, and the destructor returns early when root_ is empty. Copying is deleted. MakeFolder, MakeFile, operator/ and Root keep the same shape, so call sites only need the new type name. Per its opening comment, the header also gains a fixture holding one folder and a small tmpfs of its own for full-disk and read-only cases, which is why it now pulls in gtest and sys/mount.h.

The code itself offers a lighter option: keep the old spelling with a `using TempTree = KorvelTest::TempFolder;` alias and leave every test alone. I'd rather not. Two names for one helper would last forever, and grepping for temp-tree users would miss half of them. The replacement is mechanical, so I rename everywhere instead.

In this file every TempTree becomes KorvelTest::TempFolder. That covers the loop-scoped trees in the search-order, protected-source and compile-once cases, plus the single trees in the numbering, letter-case, missing-include, library-id and CompileToFile tests. This file probably gets the type through the driver test header, since WriteProtected lives there. That header's include, and WriteProtected's parameter, must change to the new type, or the call in the library-id test won't compile. The command-line driver tests, the source-file fixture, and the zel file and file-system tests need the same include and type change. The symlink pruning test's second `outside` tree needs it too. The old header can go once nothing includes it, but I still need to check the build files for any test target that lacks support/ on its include path.

The edge worth thinking about is an mkdtemp failure. Before, a null result went into a std::string, which is undefined. Now Root() is empty and cleanup is skipped. Callers still build paths with operator/, which would then start at "/", so a test that cares could assert a non-empty Root() first. I leave that check to the tests and keep the helper's contract simple. The loop-scoped trees in this file rely on each iteration getting a fresh folder that is removed at scope end. That holds as long as the destructor still removes the tree, and the no-copy rule makes sure each folder has exactly one owner.

The existing driver search tests are the main guard. With only the type changed, they should pass exactly as before: search order, protected fallback, single compilation, numbering, case-insensitive lookup, the missing-include failure and CompileToFile's search. A short test of the helper itself is worth adding. It would check that Root() is non-empty, that MakeFile contents read back, and that the folder is gone after destruction.